When the boot-stage camera appears, the upgrade code can only open a device by one fixed vendor/product pair. Boot-stage devices share a vendor id but may show up under different product ids. The upgrade has to find the one boot-stage device that actually answers and then talk to it, and this must work on real hardware and on the virtual rig.

Today the bus interface only has `open(vendorId, productId, error)`, which opens the first device matching exact ids. Nothing enumerates what is attached. So the caller has to know the product id in advance, and it cannot tell when several devices with the boot-stage vendor id are present. I want the bus to report the vendor/product ids of every device in its own order. The upgrade code can then try each device carrying `kBootStageVendorId` and accept the result only if exactly one answers. That check happens in the caller, so the bus only has to list ids and never open anything.

For the libusb bus I read the descriptor of each entry from `libusb_get_device_list`. Entries whose descriptor read fails are skipped. I return an empty vector when there is no context. The list is freed only when the count is non-negative, because a negative count is an error code and there is no list to free. The virtual bus also needs the method. It should list present cameras, plus a camera in its boot stage once its loader reports itself as listed. Tests should check that devices appear in bus order, that both the zero-device and the multiple-responder cases return false, and that a boot stage is not listed before its loader says so.